The fax viewer's printing falls short. Print setup chosen before the first print does not know the open fax's pages, so a page range picked there is lost. There is also no way to preview how pages will print. The print job carries a generic name rather than the fax's, and a print log that cannot be written gives the user no sign. Printing should follow the open fax and offer a preview.

Today the form's FaxPrinter only learns which file to print inside PrintItemClick, where it calls SetFileName with the viewer's file just before printing. Until then the printer holds no fax. So print setup done earlier has no page count to offer, and whatever range the user picks does not match a fax. The caption stays "DUZ Fax Printer", which probably names the job. I want the printer to follow the fax from the moment the window's state changes. showFaxState already runs whenever a fax is opened or closed, so I'll have it call a small private helper, followFaxInPrinter, with the file name, or an empty name when nothing is open. The helper returns early when the name is unchanged, so a range the user set stays put. A file that fails to load is swallowed here and the printer is left empty. That error is reported when the user actually prints.

I'll also add a Print Preview menu action, enabled along with the other print items, whose handler opens Qt's preview. I'll hook OnLogFailed to report a failed print log once in the status line. A logTold_ member guards the repeat, and the print should carry on regardless. Tests should check that the caption becomes "three.apf" once the fax is opened, and that a range set in setup before the first print is the one that prints.